The crew-cost generation is reached today by setting a `true_costs` flag on `GenerationOptions` and calling `tight_lower_bound`. That returns a `TightBound`, even though this run gives no bound and its least reduced cost means nothing. Callers have to remember which fields to trust. I want the crew-cost generation to be its own entry point, with a result that says only what it really delivers. That means its pool, its last duals, whether it settled, and its rounds and time, so it can't be mistaken for a lower bound.

Right now `tight_lower_bound` does two jobs. With `options.true_costs` unset it prices days at `day_cost`, checks each priced cost against the crew cost, and reports a bound. With the flag set it prices at `true_cost` and passes that to the `Pricer`. It also keeps days with reduced cost under 3000 in the pool, stops once the master value has not fallen over five rounds, and forces `found` to false. The `TightBound` result still looks like a bound, and the option sits on a struct that every caller of the bounding path shares.

I'll move the body into an internal `generate` that takes a `crew_costs` argument and replace every read of `options.true_costs` with it. `tight_lower_bound` will call it with false. A new `crew_cost_days` will call it with true and copy out only what holds: `obstacle`, `settled`, `lp_value`, `rounds`, `seconds`, `pool`, and `duals`, where the duals are every task's followed by the crew row's. I'm keeping one shared loop instead of writing two generators, because the master, stabilisation and tidying are the same in both. Only the costs, the stopping rule, the days the pool keeps and whether a bound is reported differ. I'll also put the `vehicle_stretches` comment back above its own declaration; it has drifted over `first_fit_days`.

The improve tool sets `second.true_costs` and reads `more.pool`, `more.duals`, `more.rounds` and `more.seconds`. It has to switch to `crew_cost_days`, and everything it reads still exists on the new result. A test should check that `tight_lower_bound` behaves as before. It should also check that the crew-cost pool lets the roster program find a valid roster, meaning every task is in exactly one day and the cost matches `global_objective`.